Creating a disk image over an existing file silently resizes it. The old partition table and data stay in place. A bare "create" can also reuse a file the user never meant to give up. When creating or attaching fails, the user only sees "cannot create" or "can't attach" with no cause. An existing image should be kept unless replacement is asked for. A replaced image should start blank. Every failure should say why.

Today the header declares CreateImageFile(path, bytes), which opens with O_CREAT and ftruncates to the size, so any existing file is quietly taken over and keeps its old contents. AttachImageDisk returns only 0 or 1. Callers can't tell a missing file from a non-regular one, a too-small one or a bad sector size. The GUI's create job works around this by resizing the file to zero through std::filesystem before the call. I'd rather have the create function own that rule than leave each caller to reimplement it. I'll add an explicit `replace` flag that defaults to false. A plain create must then fail with "exists" if the file is already there. With replace set, the file must be a regular file and it comes out all zeros at the new size.

Both functions gain an optional `std::string* why` that defaults to nullptr, so existing callers still compile. It is filled with strerror text where the system reports an error, or with "exists" or "not a regular file". The job wiring and the command line then pass why along to the user. The command-line path also needs to confirm before replacing, and it must refuse when only querying. Tests should pin these down: create fails on an existing file without replace; create with replace zeroes the old content; a non-regular target is refused; why is filled on each failure path.